Table files with a malformed key on an entry line get silently misread. The loader reads hex digits only up to the first non-hex character, and an empty digit run counts as 0. So "ZZ=Q" defines byte 00, "4g=y" defines byte 04, " 5=x" defines byte 05, and a four-character key like "12G4" lands on some unrelated pair. A stray comment line such as "// a comment", or a bare "/", also resets the line-break code to 0. Lines whose key is not entirely hexadecimal should define nothing, and marker lines without any digit should leave their code unchanged.

Right now one parser, ParseHexKey, serves both entry keys and marker values. It skips leading blanks, reads hex digits in either case up to the first other character, and returns 0 when it finds no digits at all. Only a minus sign yields no value. That lenient reading makes sense for a marker like "/FE", but for an entry key it turns garbage into a real slot. Byte 00 is the worst target, because every all-garbage key ends up there. The existing test even records this behaviour as intended: " 5=x" maps to 05 and "4g=y" maps to 04.

I don't want to just tighten ParseHexKey, because the two callers really want different rules. I'll split it in two. ParseEntryKey accepts a key only if every character is a hex digit, in either case, so leading blanks, signs and trailing junk all disqualify it. ParseMarkerValue keeps the blank skipping and the stop-at-first-other-character reading, but returns no value when no digit was read, as well as for a minus sign. Every current caller of ParseHexKey has to move to one of the two, and the loader must treat an empty result as "this line does nothing" and leave any previously set code alone. I still need to check how an empty key, as in "=x", is handled after the split.

On the test side, I'll drop the lenient cases from the existing blank-and-short-lines test and narrow its comment. A new test will load keys like "ZZ", "G0", "4g", " 5", "-1", "0x", "ZZZZ", "12G4" and " 123", all alongside a valid "41=A". It asserts that bytes 00, 04, 05 and 01 and pairs 0000, 0012, 1200 and 0123 stay undefined, while 41 still holds "A". That last check proves the good lines are unaffected.

A second test covers markers. It loads "/FE" and "*FF", then digit-less lines: "// a comment", "/", "*x" and a lone backslash. It checks that lineCode stays 0xFE, endCode stays 0xFF and endMark stays '*'. The backslash line probably touches some other marker kind, and it belongs here to show that it disturbs none of these values.